Two things are wrong in the register read and write transactions. First, a reply whose function byte has the exception bit set is taken as a module refusal and reported as "Ошибка модуля: код N" without its CRC being checked. Line noise can set that bit, so a corrupted frame reads as the module refusing. Exception replies, to reads and to writes, must pass the CRC check like any other reply. Second, register counts that cannot fit in a 256-byte RTU frame must be refused before anything goes on the line, for reads as well as writes.

Today the reply check for a read looks at the function byte. When it carries the exception bit, the reply is accepted as a module error and the exception code is recorded, whatever the last two bytes hold. The existing table case "exception without CRC check" shows this: a frame of 100, 0x83, 2, 0xDE, 0xAD yields "Ошибка модуля: код 2" with code 2. Even the upper-case hex case passes 0, 0 as its CRC. The write path behaves the same way, probably through the same shortcut. The result is that a noisy byte is blamed on the module.

The fix is to verify the CRC over the five-byte exception frame before trusting its code. A bad CRC on an exception reply should then give the same "Ошибочный CRC в ответе от модуля" verdict as a bad data reply, with no exception code set, so the code field stays -1. I could check only the function byte more strictly, but that cannot tell noise from a real refusal. The CRC is the only thing that can. The address check already runs before the function check, and I keep that order. For writes, the bad-CRC exception reply to function 16 should give that same CRC text. The upper-case hex case needs a real CRC from now on, or it would start failing for the wrong reason.

On counts, the write side today refuses 0 and 128, and at least 128 is refused because twice the count no longer fits in the byte-count field. That is not the real limit. An RTU frame holds 256 bytes. A write-multiple request is 7 header bytes plus two per register plus 2 CRC bytes, so 123 registers give 255 bytes and 124 do not fit. A read reply is 3 bytes plus two per register plus CRC, so 125 is the top. Reads probably have no such check at all now, or a looser one; I need to look at readRegisters. Both paths should refuse before writing to the port. A read refusal should set errorText to "Недопустимое число регистров для чтения: " followed by the count, so the caller can show why.

The edge cases are the boundaries themselves. For writes, 0, 124 and 128 must be refused. For reads, 0, 126 and 127 must be refused and leave the peer with no requests. Then 125 registers must read back, with registerCount equal to 125 from a 253-byte body with CRC. A write of 123 from register 0 must succeed, and its request must be exactly 255 bytes on the line. That proves the limit is set by the frame and not by an off-by-one.

I fold the existing write-only refusal test into one test covering both directions and both sides of each limit. It also checks the peer's request log, so that "refused before the line" is asserted and not assumed. I add the write-side bad-CRC exception row to the write reply table, and I replace the read table's row that accepted a bad CRC with one that expects the CRC error.